Recordings write a screen digest after every outermost input and at the start, even when the screen has not changed. Most of these lines repeat the one before them, so recordings grow large for nothing. A digest should be written only when the screen actually differs from the last one recorded, and replay must still check the screen correctly.

Right now RecordingWriter writes DigestLine(ScreenDigest()) in two places: once in the constructor if GameStarted(), and again in Applied whenever outermost is true. It never compares the digest with the one before, so an input that leaves the screen alone still produces a full digest line. My plan is to route both places through a single WriteDigest that keeps last_digest_ and skips the write when the new digest equals it. Because last_digest_ starts empty, the first screen is always written, assuming ScreenDigest never returns an empty string. That is probably true, but I want to confirm it.

The harder part is replay. ReplayCursor only checks digest lines, so it would no longer notice an input whose screen should have stayed the same but changed. To cover that, the cursor needs to remember the last expected digest. After each applied input that is not followed by a digest line, it compares the current screen with that remembered digest and reports the difference in the usual wording. Tests should check that an idle input writes no digest, and that a replay whose screen diverges after such an input still fails.